Opening a document from one of the GUI programs, such as a help page, can freeze the window for up to ten seconds. The default opener waits that long for xdg-open, and xdg-open may keep running while the desktop is slow or while it runs the viewer itself. If the opener then fails anyway, for example xdg-open exits 3 because no browser is set up, the failure is lost after the wait and nothing tells the user. The window should stay responsive, and a late failure should still reach the user on the GUI thread.

Today DefaultOpenDocument starts "xdg-open <absolute path>" and blocks in Wait for 10000 ms. If xdg-open is still running at that point, it returns true. Otherwise it reports success only for exit code 0. Called from a window, that is up to ten seconds with no event processing. A failure that comes after a long run, or one the caller can only learn about later, has no way back to the caller. A plain shorter timeout would stop the stall but would turn every slow failure into a silent "opened". Waiting on a background thread would report the failure off the GUI thread, where dialogs must not be touched.

So I want OpenDocument to take an optional lateFailure callback, and the OS layer to accept a ProcessEndWatch that the GUI side installs. With a watch installed, the opener is waited for only kOpenerShortWait (500 ms). If it is still running after that, the child goes to the watch, which runs in the event loop. When the watch sees a non-zero end before kOpenerLimit has passed since the start, it runs lateFailure on the GUI thread. Without a watch, headless and tool code keeps the kOpenerLimit wait. The watch is read under a mutex because it may be set while an open is in flight. The GUI side still has to install a watch that tracks the child's end in the event loop, and callers such as the help code probably need to pass a callback that logs the "no web browser" message.

The GUI test should pin down three things. It uses a fake xdg-open on PATH that blocks reading a fifo, then exits 3. OpenDocument must return true in well under kOpenerLimit. The callback must not have run yet when it returns. After the fifo is written, the event loop must run the callback, and it must run on the application's thread. PATH is restored right after the call, so the test leaves no trace.